The escape-poll interface, which lets a user stop a running expression program, is declared in the expression interpreter header. Code that only wants to provide or install a stop check has to pull in the whole opcode and interpreter API. That interface belongs in a small header of its own. Existing includers must keep compiling.

Right now the interpreter header declares the opcode enum, runProgram, expressionBasis and the EscapePoll class with setEscapePoll. EscapePoll is asked before every instruction whether the user wants the run stopped, and a nullptr poll means the run is never stopped. The window implements it and throttles its keyboard query. So the window, and probably other front-end code, includes the interpreter header only to get the escape types. That couples UI code to opcodes it never uses.

I'll move EscapePoll and setEscapePoll, together with their comments, into expr/escape.h, still in namespace qf, and have this header include it. That way current users of the interpreter header still see the same names, and no call sites have to change now. I could instead drop the declarations and make every user include the new header. That gives a cleaner break but touches more files. I'd rather migrate the UI includes to expr/escape.h afterwards. setEscapePoll keeps its definition in the interpreter source. A build check should confirm that a file including only escape.h can subclass EscapePoll and call setEscapePoll, and that the existing interpreter tests still compile unchanged.